When a timed getFrame(index, timeout) waits on a surface that is still being filled, a frame appended right after it looks, but before it starts waiting, goes unnoticed until the poll step runs out. It should return as soon as the frame arrives, so callers are not delayed.

Today the timed getFrame loops while the surface is not complete. Each pass looks for the slot, works out the time left, and calls waitForChangeFor with a step of at most kScanSurfaceChangePollMs. If notifyChange fires between the look at slot(index) and the moment the wait takes the change mutex, the condition is signalled while nobody is waiting. The reader then sleeps a full step even though the frame is there. This is a lost-wakeup race. The poll bound only limits how long it lasts.

I keep a count of notifications. It is raised inside notifyChange while the change mutex is held. The reader reads the count before each look and passes it to a wait that compares it under the same mutex and returns at once if it moved. I could shorten the poll step instead, but that only narrows the window and costs CPU. The existing waitForChangeFor keeps its meaning by using a "no count" sentinel. The completeness check must also come after reading the count, so that completion is caught the same way. The header comment on getFrame needs updating, and a test should show that a notification made before the wait lets it return at once, not after its long timeout.